When the contract receipt window refuses to confirm or charge because something is missing, it shows a message but leaves the keyboard where it was. A clerk working without a mouse then has to tab around to find the field the message names. After each refusal, the keyboard should land on the field that needs filling.

In frm合同收款, every validation check in Command1_Click, 无需打印票据收款, Command5_Click and Command16_Click calls MsgBox and returns. Focus stays on whatever widget had it, usually the button just pressed. The fix is to set focus on the control each message refers to, right after the message box closes. That means MSFlexGrid2 for a missing charge item, Combo1 for the payment method, MSFlexGrid1 for a zero amount and Combo2 for the bill type. The book-or-number check covers two combos, so I focus Combo5 when no book is chosen and otherwise Combo8. Focusing in each branch keeps the target next to its message, which a shared helper keyed on the text would not do.

The existing ConfirmationChecks test already walks through three of these refusals. After each message assertion I add a keyboardAt check: MSFlexGrid2, then Combo1, then Combo5, since neither book nor number is chosen. The test also still checks that no 合同收款记录 row gets written. The Combo8 branch and the Command5/Command16 paths have no test yet and probably need their own.